Today the tool only prints plain text. Listing categories or units gives bare names, and a conversion gives one bare number, so a script has to guess which line belongs to what. It also cannot tell the rounded display form apart from the exact value. There is also no way to see one value in every unit of its category at once; that takes one call per unit. I want two things. First, an optional JSON output for listing and for converting, single values and batches alike, where each record names what it describes. Second, a way to convert one value into every unit of a category in list order.

Right now `list` picks either `categoryNames()` or the chosen category's `labels()` and writes each name on its own line. `convert` resolves the category and both units, then builds a `ValueConverter` with `request.form`. For the batch value it hands off to `convertBatch`. Otherwise it writes the result to standard out, or names a floating-point fault on standard error, and returns the converter's status. Nothing carries the category or unit names next to the number, and nothing walks every unit of a category. Both needs come from scripted use: a reader of the output wants labelled records, and a quick table of one value across all units is otherwise many calls.

I keep the text paths exactly as they are and branch to JSON beside them. In `list` I hold the resolved category pointer so one loop can serve both cases. In JSON mode each name becomes a category record or a unit record that carries its position in the list, so ordering survives for consumers. For `convert` I move the single-value branch into `writeOneResult`, which keeps `convert` short and lets it take the JSON flag. The text half of that function is the old code unchanged, fault on standard error included. A `namesOf` helper packs the category name and the two labels into `ConversionNames`, so the record writers don't reach into rules themselves. A batch in JSON mode goes to a JSON counterpart of `convertBatch`, and an I/O problem is still reported the same way.

A JSON record should carry both the shown and the exact form, whatever form was asked for. A script then never has to run twice. I could build two converters, one per `ResultForm`, but that parses and converts the value twice. Instead the converter factors parsing and conversion into a private outcome and adds `convertBothForms`, which formats one result into two separate buffers. Both views stay valid together. When the status is not success, the text is "Invalid Number" or the fault name, and the exact part is empty.

`convertToAll` resolves the category and the source unit the same way `convert` does, so a mistyped name is still a usage error. It then builds one converter per rule in `category->rules()` order and writes either "label, tab, result" or a JSON record. The returned status is folded with `worse`, which presumably ranks statuses so that one bad unit marks the whole run; that function's ordering still needs a look. One difference matters here. In this mode a fault or an invalid number is written on the unit's line to standard out, as a batch does, not on standard error. That keeps one line per unit. An invalid number therefore repeats on every line, which is acceptable and matches batch behaviour.

Elsewhere the request types need `ConvertToAll`, an output-options struct holding the form and the JSON flag, and a JSON flag on `ListNames`; the argument parser and usage text have to learn them. The JSON record writers need their own unit, and the batch code needs its JSON variant. `carryOut` dispatches the new request before the bad-usage fallback.

Tests should pin down several things:
- JSON list records carry the right order index, for both categories and units.
- A single JSON conversion holds both forms and returns the converter's status, including for an invalid number and a fault, with nothing written to standard error.
- Text-mode single conversions still send faults to standard error.
- Convert-to-all prints every unit in list order with tab separation.
- Convert-to-all returns the worst status when some units fault.
- A JSON batch produces one record per input line.